File > Sync. with Device does nothing useful today. It only reports that the feature is not available yet, so people who keep Domelio on a Pocket PC cannot move their data between the handheld and the desktop. The command should work: introduce the feature, say clearly when ActiveSync is missing, when the device cannot be reached or when it runs an older Domelio, warn first-time users about which side's data will be kept, and confirm when a sync in either direction has finished. Every step should have readable wording that can be tested.

The string table in this file maps message ids to texts through a `load(int id)` lookup. It already holds the device-related question AskHandheldUsed. It has no wording for any step of a sync. That was fine while CMainFrame::OnSync only called notAvailableYet. Now OnSync builds a CSyncCommand host and runs it, so the command needs texts for every point where it speaks to the user. Those points are the one-time introduction, the first-sync advice shown with the direction choice, a missing ActiveSync, a failed connection, an outdated handheld program, and the two success messages, one per direction.

I am adding these as entries next to AskHandheldUsed instead of writing literals inside the sync command. The reason is that the tests check messages by comparing against `Strings::load(id)`. That comparison only means something if the command and the test read the same table. It also keeps all user-facing wording in one place.

The connection-error text gives numbered hints. The device must be connected through ActiveSync. It must have Domelio v1.1 or higher. Domelio must not be open on the device. After those comes advice to restart the desktop program. The old-version text repeats the 1.1 requirement, so the two texts stay consistent. The first-time text tells users who already have data on the handheld to pick "Device data replaces desktop data". That label has to match the option the Sync Direction dialog actually shows, which still needs a look. Links use example hosts only.

The ids themselves (SyncFirstTime, SyncNoService and the rest) must also exist in the string table header. The app startup and exit code gains CeRapiInitEx and CeRapiUninit. Tests should pin down the order of message texts for each path: introduction then no-service, and introduction then first-time then to-device-done. They should also check that the introduction appears only once across repeated syncs.